A new user who follows the README's run command (install step in a fresh home, then start the instrument) gets a first start with no preferences file in the database folder. That first start should read a valid preferences file without logging any error, and begin from the template kick as a first launch should. Please have the installer provide a first-launch preferences file when none exists. It must never touch a file the instrument has already written, so running the installer again keeps the user's settings. The first-run path should be covered by a test.

Today the install tool creates the database folder tree, records its path and copies the VST3 bundle into `~/.vst3` or the folder given. It writes no preferences. A brand-new user therefore starts the instrument against a database folder with no `quorbel_config.xml`. The first start then probably goes down a missing-file branch in `readConfig` rather than the normal restore, and may log an error for it. The standalone test works around this by building a config itself: it loads `launched_before_config.xml` from the test common folder and rewrites both `DISABLE_SPLASH` and `FIRST_LAUNCH` by string replacement. Real users never get that file.

The simplest fix would be to ship a fixture XML like that one and have the installer copy it. That file would drift from the keys the build actually writes. I would rather generate the file from the engine. `DataManager::writeConfig` already puts every key into `appFolders` and then writes, so I split it. A new `storeConfigValues` does only the putting, and `writeConfig` calls it before its existing write and failure handling. `storeConfigValues` also sets `firstLaunch` false and puts `FIRST_LAUNCH` 0, because that is what an instrument's own write should record. So I can't simply call `writeConfig` from the installer.

A new `Preferences::installFirstLaunchFile(file)` handles the installer's file. It builds a fresh `DataManager`, which holds every built-in value, and calls `storeConfigValues`. It then overrides `FIRST_LAUNCH` to 1 and writes `appFolders.createXml("QUORBEL_CONFIG")` to the given file. If the file already exists, it returns ok and writes nothing, so a rerun of the installer never overwrites preferences the user has built up. A null XML or a failed write returns a failing `Result` naming the path.

In the installer's main, I call it right after the database folder is reported, with `root.getChildFile(AppFolders::configFileName)`. On failure it prints to stderr and exits 1, the same as the earlier database step. I also update the header comment to mention the preferences file. The installer now includes `Preferences.h` and `AppFolders.h`.

The standalone test no longer needs the fixture rewrite. It asserts that the installer's file already contains `FIRST_LAUNCH` val 1, and then flips only `DISABLE_SPLASH` so no start-up log replays over the window.

The new test must reproduce a real first start. It runs in a temporary `HOME` with `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `QUORBEL_SETTINGS_FILE` and `QUORBEL_DATABASE_PATH` cleared, so nothing leaks from the developer's setup. The test then checks the following, in order:
- After the installer runs, the config exists and has `FIRST_LAUNCH` 1.
- A `Quorbel_AudioProcessor` constructed next resolves its database folder to `~/.local/share/Quorbel`.
- The log contains "_Restored datas from xml SUCCESS" and no line starts with "_Error".
- The first sound's `soundParamValues[0]` equals, byte for byte, a reference processor loaded with `init_kick.snp` through `loadSnpTemplate`.
- After `writeConfig(false)` the file carries `FIRST_LAUNCH` 0.
- A second installer run leaves that written file byte-identical.

The test needs the processor and embedded-resources headers.